When a stored supplier or goods name is very long (names may run to 200 characters), the drop-downs in the purchase entry and purchase query windows widen to fit it. The window can then grow wider than the screen, which puts its buttons out of reach. Long names should leave the windows within the screen width, and the open list should still show the full names.

Right now every combo box keeps Qt's default size adjust policy. That policy makes a QComboBox's size hint follow its widest item. EditWindow::addCombo creates a combo, gives it an object name and drops it into the form layout. The purchase query dialog builds cbGys and cbPlu by hand the same way. One 200-character supplier name is enough to push the form's minimum width, and the dialog's with it, past the screen. Clipping the item texts would lose information, so I'd rather cap the closed box's width. AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength bases the width on a fixed character count and not on the items. The popup still lists full texts, and itemText returns them unchanged. I'll put this in a small shared helper in the edit-window file, keepNarrow, with a default of 24 characters, so the dialogs apply it identically.

addCombo gets the call, which covers the combos in edit windows built on EditWindow, probably including the purchase entry window. The query dialog needs explicit calls for cbGys and cbPlu. A test should store a 200-character supplier name and a 50-character goods name. It should then check that each dialog's minimumSizeHint width stays within the primary screen's available width. It should also check that the items still carry the full names, including the "1 " code prefix the query dialog adds.